The run records our execution manager writes are assembled by hand at each call site, with level, code and command text typed in as bare numbers. They have drifted apart. "SCRIPT RUN" goes out under one code for a lone script and another for a plan case. "SUITE RUN" and "EXCEPTION RUN" share a code. A script that cannot be opened is reported under the MessageBox code and carries no case name, loop or count. Anyone reading the report cannot tell these events apart or see which case failed. Each kind of event should always be written the same way, under a code of its own.

Today every record in this file is built from scratch. ReportUnattendedBox fills level 1, code 21 and command "MessageBox", and puts the text in result. RunRecord takes a command string, code, level and success, and stamps the time itself. Record forwards those parameters. ReportUnopenedScript builds yet another record: level 1, code 21, the caller's command, the path in params, and the fixed "Script file cannot be opened" in result. The numbers are scattered across ReportStep, RunScript, RunException and Stop. Nothing ties a command text to its code, and the collisions follow from that: 5 for both suite run and exception run, 3 versus 7 for script run, and 21 for both a message box and a missing script.

Fixing the numbers in place would repair today's collisions and leave the next one just as easy to make. Other files build the same kinds of record: the script end record in the output window, with its plan/non-plan codes, and the script error in the command table. So I want one shared table of record kinds, each fixing its code, level and command, that every site asks for a ready record. Record and RunRecord then take only a kind plus the fields that really vary: name, path, loop and count. The success parameter goes away, because success is a property of the kind. The class header only needs a forward declaration of the enum. I still need to check whether the table's maker stamps the time the way RunRecord did, or whether that happens downstream.

The missing script gets its own kind and is written in the same event form as the other step records, through RunRecord. It carries the step's name, path, index and count, where it used to carry only a path in params. For that, HandOverScript has to know the whole step, not a command string and a path, so it takes the sExecuteFileType. RunCurrent passes m_current. RunException has no step yet when it hands over, so it passes one made from the exception path, with the path as name as well and loop and count of 1. The command-line case reports under the script's title with 1 of 1. The old command argument existed only to label the failure, so it disappears.

The MessageBox record changes shape too. In the event form the single text column is the name, so the box text moves from result into name. The command table has the matching case: a command row whose code is an event code must put its answer in name, or it would print empty.

Edge cases I want to keep. Stop still builds its record without reporting it, and hands it to EndCurrentStep, so the stop stays right before the step's end with nothing between them. Its loop and count stay 0. The exception run's own Record also keeps 0 and 0. The plain lone script started from RunScript and a plan case must stay distinct kinds, because their end records differ in the output window too.

The end-to-end test for a missing case in a plan should pin the new line down. It should appear exactly once, with the new code in the first column and name "Missing", loop 1 and count 1 in the following columns. Its path column should end with Missing.kx, and the very next line should be that case's SCRIPT END. No MessageBox should appear, and the second case should still run to its own end.